The ButtonBar class is still written with opening braces on their own line and a multi-line empty constructor body. The rest of the code is moving to attached braces. This file should match the same layout so that the whole source tree reads consistently. Behaviour must stay exactly as it is.

ButtonBar derives from wxRibbonButtonBar. Its constructor has an empty body written across two lines. EnableButton and ToggleButton open their braces on the next line. The other sources being touched alongside it (the app, the ribbon building and the frame tests) are moving to attached braces for functions. Those files also rewrap long argument lists to a wider limit, probably because a formatter configuration changed. If this class is left alone, the formatter will keep flagging it.

This is purely a layout fix. I'll put the constructor's empty body on the initializer line as {} and move the opening braces of both overrides up onto their signature lines. The bodies stay untouched: the GetItemById guard, the enable and checked branches, and the calls to the base class. Changing them is out of scope. No test asserts on formatting. The existing ribbon tests, such as those checking button ids per bar, should still pass unchanged, which confirms the behaviour has not moved.